When a mouse press and release land between the same two steps, as with a touchpad tap or a synthetic click, actors and mouse listeners never see the press. Only the release state (5) appears. A tap should reach them as a press in one step and a release in the next.

Today the mouse-up handler calls buttonUp directly. If the press has not yet been consumed by a step, both the pressed and the released flags are set in the same interval. The actor test pins that down: the states come out as 1, 5, 2, and the actor never reports 3. Touchpad taps therefore behave like bare releases. The fix in Input holds the release back while the press is still pending, keeps the button down, and releases it in update after the step. The actor-level consequence is what this test file has to capture.

I'll rename the old test to say that a tap within one step gives press then release. It should expect 1, 3, 5, 2 across the steps. The rule that a step seeing both flags together reports 5 and never 3 still holds on the actor side. That is worth keeping separately, so a new test sets mouseUp, mousePressed and mouseReleased true with mouseDown false directly and expects 1, 5, 2.